The whole project sits in one flat `kavlo` namespace, and the Qt platform tests pull all of it in with `using namespace kavlo`. Code is being split into sub-namespaces such as core, util, ui and qt. The Qt platform test file has to follow suit so it builds and only sees what it uses.

Right now this test file starts with `using namespace kavlo` and uses Message, MessageButtons, FolderRequest, CustomColours and the other platform types as if they lived directly in `kavlo`. The Platform header is moving to `kavlo::core`, and QtPlatform moves to `kavlo::qt` with matching using-declarations. Once that happens the blanket using-directive no longer brings those names in, so the file would stop compiling.

I could write `using namespace kavlo::core`, but the other test files are switching to nesting the test inside the namespace of the code under test and naming each borrowed symbol. I'll do the same here: wrap the file in `kavlo::qt`, declare the core names it needs one by one, makeMessage included, and close the namespace after the last TEST. Test behaviour stays the same. The colour chooser test still rejects the dialog and expects no colour back. Whether gtest-generated names compile cleanly inside a named namespace still needs a build to confirm.